A Duv file whose index names the same frame more than once, or names an entry that starts inside another frame, is currently accepted as a good index. Fuzzing found a small file whose single frame is listed three times. Scaled up, a file listing one 1 MiB frame 300 times makes loading a single image read that frame 300 times over. Such an index should count as damaged, like other bad indexes: the reader should recover the real frames by scanning. Loading the file should then stay within modest memory and return the image normally.

The reader already has a notion of a damaged index. In the table of damaged files, an index with bad bytes, an index size too small to be an index, or an index pointing beyond the end of the file all still open with FileReader::OPENED. The frames are then recovered by scanning, three of them in the three-frame sample file. What the index checks do not seem to catch is entries that are each plausible on their own but together name the same bytes more than once. The fuzz finding shows the outcome: the reader trusts every entry, so one frame listed three times counts as three frames. At scale, a 1 MiB frame listed 300 times is loaded 300 times to produce one image.

I want to place this case under the existing rule rather than invent a new one. An index that names a byte range twice, or whose entry begins partway into a frame another entry already covers, cannot have come from the writer. So it belongs with "damaged index bytes". Once the index is refused, scanning finds each frame exactly once. I could instead skip repeated entries and keep the rest of the index. But an index with one impossible entry is not trustworthy as a whole. The entry that starts four bytes into frame 1 shows that what is wrong is overlap, not only exact repeats. The check inside the reader, probably a test that sorted entries do not overlap, still needs a look where the index is validated. The tests should pin the behaviour, not the mechanism.

To build such files I need to rewrite the index of a closed file. The file's own frame offsets give each entry. The position comes from frameOffset, and the size is the frame's size field plus four bytes. I rebuild the index with qvnlib::IndexBuilder, cut the file back to the old index position, append the new index, and then call patchIndexLocation. This way only the index changes and the frames stay byte for byte the same. It also lets me write four entries over three frames, or an entry at frame 1's offset plus four with size 8. Both cases go into the damaged-files table, each expecting OPENED and three recovered frames.

The fuzz case gets its own test. I rebuild the one-frame file with its frame named three times and compare it against the stored fuzz finding "index-names-frame-thrice" under "duv_image". That comparison proves the test reproduces exactly what the fuzzer found. The reader must then report a frameCount of 1.

The scale case is about memory, so the assertion needs a cap. I write a 512 by 1024 frame of two-byte pixels, 1 MiB of data, and have the index name it 300 times. The load happens in a forked child through runInChildProcess, so setting limits does not disturb the test program. In the child, limitMemoryGrowth allows 64 MiB beyond the current footprint, and loadImage must return IMAGE_FILE_OK. Under a sanitizer the cap cannot be set, because those reserve large address space. The child then returns 100, a code loadImage is assumed never to return, and the test skips rather than fails.

Other edges matter too. If the body throws, the child exits with 125 and runInChildProcess answers -1 rather than the child running on as a second copy of the tests, so an escaping exception fails the check. The tests need the image_files, child_process and fuzz_findings headers plus <utility> for the entry pair. The reader change itself, and the stored fuzz finding file, must exist for these tests to pass.